Every thread handle today is one catch-all object: a hang-up listener carries an endpoint's configuration, file handle and running state that it never uses, and the listener code reads its fields off the same type as an endpoint. Nothing separates the two kinds at the type level, so listener code could reach for endpoint state without complaint. I want listeners and endpoints to be distinct objects inside the library, with the public handle type and API unchanged. The hang-up start and reset calls should accept only real endpoints and refuse listeners and unknown kinds.

Right now everything in this file works on a bare shm_thread. wait_for_name, shm_hup_listen, finish and the two listener bodies cast their argument to shm_thread and read leaving, membuf and finished. shm_hup_start takes a shm_thread, checks that it has a membuf, switches on its type to pick the server or client body, and makes the listener with create_shm_thread(nullptr, SHM_HUP, &e). shm_hup_reset returns 0 for a null handle, then -EINVAL unless the type is SHM_SRV. So the one struct serves both kinds, and a listener is a full endpoint-shaped object with an empty configuration.

The root of it is that the handle type mixes two lifetimes and two sets of state. A listener needs only its membuf, its leaving flag and its finished word. An endpoint needs its name, type, configuration, region, running and broken state. With the split in place, a vexa::thread::Listener and a vexa::thread::Endpoint, both still handed out as shm_thread pointers, the compiler keeps listener code away from endpoint fields and the reverse. I will type the listener side as Listener throughout, create it with vexa::thread::new_listener, and return it as before.

At the two public entry points I have to go from the opaque handle to an endpoint. I could static_cast on the type field, or keep the switch as the gate, but that repeats a check each caller must remember. A single vexa::thread::endpoint_of that returns null for anything that is not an endpoint puts the rule in one place. shm_hup_start then bails on a null endpoint or a missing membuf, and shm_hup_reset keeps its 0 for a null handle but returns -EINVAL when endpoint_of gives nothing or the type is not SHM_SRV.

There are edge cases to keep straight. A listener passed to shm_hup_reset already failed the SHM_SRV test before. Now it fails earlier, with the same -EINVAL. A listener or a null passed to shm_hup_start still yields nullptr, as long as endpoint_of treats null as null, which I should confirm. The awkward case is an unknown kind such as 9. create_shm_thread should still lay it out and free it as an endpoint with its own copy of the configuration, so destruction stays correct, but endpoint_of must not vouch for it. The switch's default branch stays as a second guard.

Other code has to follow. The endpoint helpers (deliver, call_connected, call_disconnected, mark_broken, take_broken) take thread::Endpoint, and collect_listener takes a reference to a thread::Listener pointer. Whatever builds and destroys the objects has to allocate and free the right kind. The old fd field seems to give way to a region that starts at shmt_invalid_fd(), so its readers need a look.

The tests should pin down several things. A fresh server endpoint keeps its full-length cut name and "shm_srv ppp" prefix, has an invalid region, and is not running. A SHM_HUP object still has the name "shm_hup_listener" and yields null from endpoint_of, since it carries no configuration. An unknown kind has an empty name and a null endpoint_of, yet still holds "/orvo_shm_ep" in its own configuration when read through a direct Endpoint cast.